The aligned-add step in the floating-point add code is written out by hand, and a near-identical copy lives in the fused multiply-add code. That copy covers exponent alignment with a sticky bit, add or subtract by sign, picking the result sign, the signed zero of an exact cancellation, and the final rounding. Two copies can drift apart on subtle rounding or zero-sign rules. Both operations should share one path and give bit-identical results.

Right now fp_add widens both significands by guard bits and shifts the smaller-exponent term right with fp_shift_right_sticky. It adds when the signs match and otherwise subtracts the smaller magnitude from the larger, taking the larger operand's sign. An exact zero sum gives fp_zero(rm == 2). Otherwise it calls fp_round_exact with the exponent exp - bias - F - guard. The muladd core has the same logic over xa and xp, offset by scale. I am moving that body into a shared fp_round_sum that takes a sign, exponent and significand for each term plus rm. The subtle parts, sticky folding and the sign of a cancelled zero, then live in one place.

The main thing to get right is the exponent. The old code subtracted the bias term after alignment. The helper takes each operand's exponent already in units of its significand, so I fold the constant e2 = -bias - F - guard into ua.exp and ub.exp before the call. That is a uniform offset, so the comparison and the shift distance do not change. Tests should cover exact cancellation under each rounding mode (+0, and -0 only for mode 2). They should also cover operands far apart in exponent, so that all sticky bits get lost. A subtraction where b is larger, so that ub.sign wins, matters too, and so do overflow and subnormal results.